Names and texts that come from outside the album code (file names, captions) may hold bytes that are not valid UTF-8: Latin-1, a multibyte character cut short, overlong forms, surrogates, or code points past U+10FFFF. Today there is no single check for well-formed UTF-8, so such bytes cannot be spotted before they reach output that expects clean UTF-8. We want one strict check, with tests that pin down exactly what it accepts and rejects.

The header already has helpers that work on characters rather than bytes, such as CutAtCharacter, and it escapes every byte from 0x80 up when it builds a relative URL. Nothing says whether a byte string is well-formed UTF-8 to begin with. I am declaring IsUtf8 next to CutAtCharacter so the rule sits in one shared place and callers do not each write a partial check. A lead-byte-and-length check looks enough, but it would let overlong forms, surrogates and values past U+10FFFF through. The checker has to reject all of those too, so I give the rule in the header comment.

The test should cover the edges and not only typical text. It should accept the empty string, plain ASCII, two-, three- and four-byte characters, and U+10FFFF itself. It should reject Latin-1 é, a stray continuation byte, sequences cut short at two and three bytes, an overlong '/' in both two- and three-byte form, a surrogate, F4 90 (just past the top), a five-byte lead, and good text that ends in a truncated lead byte. Each failure prints the case.